While a message box is on screen, Ctrl+C in the terminal and a plain kill (SIGTERM) do nothing, and the program sits there until someone clicks a button. Anyone running the program from a shell or under a supervisor expects those signals to stop it. For as long as a message box is up, they should end the program the way they normally would.

Once SDL is initialised it installs its own handlers for SIGINT and SIGTERM. They turn the signal into a quit request, and only the program's message loop reads that request. MessageBox tries ShowGtkBox first and then ShowSdlBox, and both block until the user answers. While either one waits, the quit request sits unread, so the signals go unheard. I could try to pump or poll for the quit event inside each box, but the GTK path runs its own loop, so that would mean two separate hooks. A box holds no state worth saving, so the simpler fix is to put both signals back to SIG_DFL for as long as MessageBox runs.

I'll write a small RAII class for this. The constructor uses sigaction to set both signals to the default action and saves the previous actions. The destructor restores them, so every return path, including the fallthrough past both boxes, puts SDL's handlers back. I'll delete copying so the saved actions can't be restored twice. If the program runs before SDL installs any handlers, the saved action is just the default, and restoring it is harmless.

A test should raise SIGTERM while a box is waiting and check that the process exits. It should also check that after MessageBox returns, the handlers installed beforehand are back in place.